A mosaic header can name a picture of up to 2^20 by 2^20 cells. The compressor accepts any such size, even though it keeps a whole picture in memory while writing that picture's rows of tiles. A malformed or mistaken header could therefore make it try to allocate an enormous buffer. Such headers should be refused up front, with a clear message naming the file and line. Also, every source file in the compressor repeats its own copy of the error helper. One shared helper is wanted instead.

At present readHeader limits height and width each to maxSide (1 << 20) but never limits their product. Later code holds a picture whole at 4 bytes a pixel while its tile rows are written, so a header that passes both per-side checks can still ask for terabytes. I'll add a pixel ceiling of 1 << 28 (256 MP), far beyond any photo. I'll check it right after width and height are parsed, doing the multiplication in qint64 so it cannot overflow. The comparison is strictly greater-than, so exactly 2^28 pixels is still accepted. The message reuses where(path, raster.line) and gives width x height, matching the style of the other header errors.

At the same time I'm removing the local fail() that throws platform::Error tagged "roamcraft-ecw-compress". That same body is copied into Jp2TileWriter and MosaicPictures, and a variant of it into Options and OutputFile. All of them will use ecwcompress::fail from a shared Fail.h. Options and OutputFile keep their own wrappers that add the usage line or a "cannot write" prefix, and those wrappers just forward. This file no longer needs platform/Error.h. A test should feed a header whose sides are each within maxSide but whose product is over the ceiling, and expect the error text with file and line. A second case at exactly the limit should pass the header check.